The SFZ importer does nothing with controller routings. Opcodes such as volume_oncc7, pan_oncc10, cutoff_cc74, tune_oncc1 and their _curvecc companions have no effect, nor do envelope-stage modulations like ampeg_release_oncc72 or ampeg_attackcc73, or cutoff_chanaft and cutoff_polyaft. Instruments that rely on the mod wheel, expression or sound controllers therefore play static. xf_cccurve is also not honoured, so controller crossfades cannot be equal-power. I want these opcodes read in every common spelling and kept on the region for the engine to use. Files that try to pile up routings must stay bounded.

Today the opcode parser knows only two tables. Plain opcodes cover keys, velocities, fades and fil_type. Numbered opcodes cover those that end in a controller number: locc/hicc, the xfin/xfout cc bounds and on_/start_ cc triggers. None of the *_oncc, *_cc or *_curvecc forms is in either table, and neither are the aftertouch routings or xf_cccurve. A region can only express conditions on controllers, not modulation from them. The engine side now understands modulators read through curve tables, aimed at SoundFont generators (48 attenuation, 17 pan, 52 tune, 8 cutoff, 9 resonance) or at the model's own targets such as kTargetAmplitude, kTargetOffset and the amp/filter envelope stages. What is missing is the parser step that collects these routings on the SfzRegion.

I will add four routing opcode kinds. One is a numbered depth opcode and one a numbered curve opcode, each carrying the target in the entry's `which`. The third and fourth are plain channel- and poly-aftertouch routings. Listing every spelling by hand would be long and easy to get wrong, so I build the numbered entries from a small family list instead. volume/gain, amplitude, pan, tune/pitch, offset, cutoff/cutoff1 and resonance/resonance1 each get _oncc, _cc and _curvecc. For the envelope stages, ampeg_ and fileg_ with attack, hold, decay, release and sustain get _oncc, bare "cc" and _curvecc, because the established spelling there is ampeg_attackcc, not ampeg_attack_cc. numberedOpcodes becomes an immediately-invoked lambda that seeds the existing entries and then calls the builder. The target constants come from the model header, so the file needs to include it.

The source is encoded the way the engine's tableSourceValue reads it. A controller is the number with bit 7 set, channel pressure is 13 and poly pressure is 10. Depth and curve for the same controller and target can arrive as separate opcodes, in either order, and probably again at group and region level. So a lookup helper finds an existing routing by target and source and only appends when there is none. A later opcode then overrides or completes an earlier one instead of duplicating it. The helper refuses to grow past kSfzMaxRoutings, which keeps memory bounded for a file that lists thousands of controller numbers. The refusal is reported through countIgnored as "controller routings beyond 64", so the user sees what was dropped.

Values are clamped on entry. Curves go to 0..255, which fits whatever field holds them; the converter later maps curves at or past kCurveNumbers back to the straight one. Depths go to ±1e9 so a wild number cannot become infinity; per-target unit clamps happen in the converter. xf_cccurve accepts "gain" and "power" and sets ccFadeGain true only for gain. Anything else is counted as ignored, with the value truncated to 16 characters like fil_type.

Other files must agree with this. SfzRegion needs the routings vector and ccFadeGain, and SfzCcRouting needs target, source, depth and curve. The converter that turns routings into zone modulators must handle unit scaling, skip zero depths and apply the per-region modulator limit. The engine must honour the crossfade curve and drop the part's default CC handling where tableOwnedDefaults says a zone owns it.

Tests should pin down the following:
- volume_oncc7 and gain_cc7 land on one routing with target 48 and source 0x87.
- ampeg_release_oncc72 and ampeg_releasecc72 share a target.
- A _curvecc before its _oncc merges into the same routing rather than adding a second.
- cutoff_chanaft and cutoff_polyaft use sources 13 and 10 with target 8.
- Routings stop at the bound, with the ignored count recorded.
- xf_cccurve=power, =gain and an unknown value each behave as described.